When building a region layout, the converter keeps a per-program record of which zones' missing samples have already been noted. This forces layout building to modify the programs it reads. The layout should be built from read-only programs. Each used zone whose sample is absent from the volume should still produce exactly one job note.

Today `RegionProgram` carries `notedZones`, one byte per keygroup up to `kMaxKeygroups`, where bit z marks that zone z's missing sample has been noted. Because `BuildRegionLayout` sets those bits, it has to take `RegionPrograms&`, and each `RegionProgram& p` inside it is mutable. That marking is the only write the build makes to the programs. The rest of the build only reads the summary, keygroup marks and zones, and fills the layout.

I'll drop the field and make `BuildRegionLayout` take `const RegionPrograms&`. A missing but used zone will then be noted whenever the build reaches it, guarded only by `IsZoneUsed`. I expect the build to visit each zone once, however many regions the keygroup is cut into, so the bitmask adds nothing. I still need to confirm that no caller runs the build repeatedly over the same programs, because that would repeat the note.

A test should pin down two things. A zone naming a sample the volume lacks gives exactly one note, even when its keygroup is split into several regions. And the programs are unchanged after the layout is built.